The orvanta3d daemon always reads Orvanta3.ini from the documents folder and prints no trace of what it does. Admins need a way to point it at a different settings file, for example one under /etc. They also need a switch that prints, on standard error, which modules load and which module handles each tag.

The daemon's command line parser, ParseDaemonCommandLine, handles --job, --seconds, --tty, --help and --version. It fills TDaemonOptions. For --job it already goes through a value helper that takes either the next word or the text after "=", and it refuses an option word as a value while allowing --job=FILE for names that start with '-'. I'll give --config the same path through that helper, so --config=-odd.ini works. A bare --config, an empty --config=, and --config followed by --verbose all fail with a message. TDaemonOptions gets configPath, where empty means the default file, and verbose, which is false by default. --verbose and -v set the flag.

The usage text needs both options. The daemon only reads the settings file, so the help should say so. The tests in this file pin down both separate and "=" forms, the short -v, the default of verbose being false, and the three failing cases, each of which must return a non-empty error.